The Desktop and Pictures save-folder paths are built by repeating the same "home folder joined with a name, made lossy UTF-8" expression in the defaults, in the save-folder menu and in the setFolder action. If one copy drifts, the menu checkmark stops matching the stored save_dir. These paths should come from one shared definition.

Right now save_folder_menu computes desktop and pictures with utf8_lossy(join_path(home, ...)), using the home it read at the top of the function. It then ticks an item when s.save_dir equals that string. default_settings and setFolder each write save_dir with their own copy of the same expression. The tick only works if all three produce byte-identical text. Nothing enforces that today, so any change to one spot, such as a different join or different lossy handling, silently breaks the comparison.

I'll add one helper next to default_settings and declare it with the settings API, since that is where save_dir lives. It reads the home folder at call time. The menu, the defaults and setFolder all call it. The menu still keeps home_text for its own display. A test should check that default_settings().save_dir equals the helper's "Desktop" result, and that after setFolder the matching menu item is in the checked state.